The bill-entry benchmark compares how long opening bill entry and proposing the next numbers (BILLGEON, with D_REF_DT on and off) take against a "bare" baseline. That baseline only runs the highest-bill-number and highest-reference queries. It skips the checks that walk forward to a reference no bill or report already holds, so the comparison flatters the real action. Its SQL is also typed out by hand, so it can quietly drift from the code it measures. The baseline should run exactly the statements the billing code runs, in the same order.

Today nextRefNo writes its two MAX queries as string literals inside the function: one over all of SALES with the "+ 0" that drops DREF's collation so the expression index serves it, and one restricted to BILL_DT. refNoHolder builds its statements on every call. It first checks for another bill's line using NOT_OF_HELD_BILL_SQL. Then, only if parseBillNo accepts the reference, it checks a descriptive and a histopathology report by running the same long query with .arg over PERG_DT and PERH_DT. None of this text can be reached from outside the file. That is why the benchmark repeats the MAX queries itself and leaves out the holder checks entirely.

I want the benchmark to call into the same text rather than copy it. For the two MAX queries the simplest fit is a pair of constants in the header next to refNoHolder, HIGHEST_REF_NO_SQL and HIGHEST_REF_NO_OF_DAY_SQL, matching how HIGHEST_BILL_NO_SQL is already used. nextRefNo then wraps them with QString::fromLatin1. The strings keep their exact form, including the "+ 0" and the comment explaining it.

The holder statements are built with .arg, so a constexpr literal does not fit. I could expose a function that takes a table name, but then the caller would have to know the order and the table list. Instead I'll expose refNoHolderStatements(), which returns a const reference to a function-local static QStringList built once by a lambda. Element 0 is the bill check, followed by the PERG_DT and then the PERH_DT report checks. refNoHolder indexes into it: statements[0] gets the reference as typed, the ISO day and heldBillId. Entries from 1 onward get the number, the day, heldBillId and the number again. Building once also stops the per-call string assembly, which is a small bonus for a function that is probably called in a loop while hunting for a free reference. The long explanatory comment about reports going where the bill goes moves into the builder, beside the SQL it describes. The header gets a comment on the order and binds, plus an include of QStringList.

Behaviour has to stay exactly as it is. The bill check still runs before parseBillNo, so a non-numeric reference can still be reported as held by a bill. A non-numeric reference still returns None without touching the report tables. The error handling also stays the same: on a hit, error is set only when err is non-empty, and then the result is Unread rather than Bill or Report. The loop bound is statements.size(), so adding a report table later would extend both refNoHolder and the benchmark together.

In the benchmark, a refHeldBare helper runs the same sequence with bench::countRows, and a proposalBare helper mirrors what BILLGEON does for a day. It takes the highest bill number plus one and the highest reference plus one, using the day query when refDt >= 1 and the global query otherwise. It then increments the reference while it is held. Both the opening-bill-entry baseline and the BILLGEON baseline then call proposalBare. The benchmark converts with ref.toLongLong() instead of parseBillNo. That is fine because it only ever feeds QString::number output, though it is worth keeping in mind.

A test should pin down that refNoHolder still returns Bill, Report, Unread and None in the same cases as before. It should cover a held bill's own reports not counting against it, a non-numeric reference skipping the report tables, and the statement list having the bill check first followed by the two report tables. Separately, nextRefNo should give the same numbers with D_REF_DT below 1 and at 1 or above. Ideally proposalBare's numbers should also be checked against BILLGEON's on the same data.